The C++ sources don't follow one formatting style. Namespace openers put their brace on a line of its own, and one-statement functions are spread over four lines. Many expressions and argument lists are wrapped well before a wider column limit would require it. Other files in the tree already use attached namespace braces and a longer line. We want the whole project, tests included, reformatted to that single style. Nothing should change in behaviour: the only goal is code that reads and reviews consistently. After this, the formatter run over the tree should produce no further churn.

Right now this meter-state test file opens both `ordan` and the anonymous namespace with the brace on the next line. `WithCrc`, a one-line helper, takes four lines. `MeterStateTest` puts its opening brace on its own line. Several statements wrap early. These are the `EXPECT_EQ` comparing the version-ten readings reply, the `SimulatedMeter march` construction in the annual-journal test, and the `requests` array in the version-nine extended-codes test, which is also padded out into aligned columns. None of that wrapping is forced by content. It follows a narrower column and brace-on-new-line rules.

I'm not hand-editing piecemeal. I'm applying one formatter configuration across the project and committing the output, so every file converges at once. The companion files get the same treatment. Their namespace braces attach, short functions like `ShortDateText` and `Column` collapse onto one line, and an empty constructor body becomes `{}`. Multi-statement lambdas in the DBF corrupt-header cases get expanded onto separate lines. So the rule is not simply "shorter is better". Single-statement bodies fit inline, and anything with more than one statement breaks out. The alternative would be to restyle only the files I happen to touch. That leaves the tree mixed and makes every later diff noisy with formatting, so a single sweep is cleaner.

The edge cases worth care are the long ones. The `EXPECT_EQ` still exceeds the new limit, so it stays split, but the break now falls inside the `FromHex` concatenation rather than after `Ask("0F 02")`. The `requests` array now fits on one line, and its column alignment disappears. None of this touches string literal contents, byte values, test names or argument order. I'll check that visually, since a formatter won't reflow literals anyway. Functions whose bodies don't fit, like `Ask`, keep the brace on a new line, and that's consistent with the config.

Nothing else in the code needs to change. The formatter config file itself probably needs updating alongside this, and I should confirm whether CI runs a format check. A test can't really pin down whitespace. What matters is that the existing suite, including `MeterStateTest` and the DBF and clock tests, still builds and passes unchanged. It also matters that running the formatter again over the tree produces no further diffs.